The aligned reading of a person pair, which pairs words whatever field they stand in, is told only which single-word fields already failed in the straight reading. The crossed reading also scores the query's given name against the data's surname, and the reverse, but that result is thrown away. The aligned reading then scores those same pairs again, and it cannot tell in advance that it is bound to give up. Failures found by the crossed reading should carry over to the aligned reading, and a pair that cannot align should be spared quickly. Scores must not change.

Today `alignedWords` and `alignedReading` take a `failing` mask with one bit (1 << field) for each field whose straight score, in plain and regularized forms, stayed under its threshold. Where that field holds one word on both sides, the aligned pair of those words is known to fail its gate. `readingFields`, which scores the straight and crossed readings, reports nothing of this kind. So the crossed reading's findings are lost, even though a crossed field score is exactly the aligned pair of the data's word against the query's other field's word. That pair is scored by the field the data word stands in and held to that field's threshold.

I will widen the mask rather than add a second parameter. A `FailingField` enum gives each kind its own shift: `FailingStraight << field` for the straight pair and `FailingCrossed << field` for the data's field met by the query's other field. `readingFields` gains an optional `unsigned* failing` out-parameter that defaults to null, so existing callers stay as they are. It sets 1 << field for each field whose score fails, and the caller shifts the result into place. A pointer keeps the boolean return intact. `contradictingReading` probably needs to pass it through as well, which still needs a look.

Two details matter. First, the score has to be read before the reading's factor, because the crossed reading scales fields by `gnFactor`/`snFactor` while the aligned gate compares the raw score. Second, a failure is only trustworthy when the threshold does not exceed the regularized cap (`regularizeScoreMax`). Under that condition a capped score stays under the threshold only where the score it capped did. A small helper checks this with a `!(threshold > cap)` form, so a NaN cap does not keep a field from being marked as failing. Both plain and regularized forms must fail. The bit also applies only where the field is a single word that is its one stem and not an initial, which the single-index logic in `collectWords` already tracks.

With both kinds of bit available, I add `alignedGivesUp`. It reads only the field records and answers true when each name holds one word per field and some word of either name has all of its pairs marked failing. In that case `alignedWords` would score 0 before scoring any pair, and the caller can skip the reading. Multi-word fields, unknown fields and regularized forms with a different word count must all give false.

Tests should check that aligned scores with the new bits match scores computed with an empty mask across straight and crossed failures. They should check that no bit is set when the threshold exceeds the regularized cap, and that the factor does not affect which bits are set. Finally, `alignedGivesUp` should agree with `alignedWords` returning 0 on one-word-per-field names and give false otherwise.